The help entry for the input resource (-in type) shows only its one-line description, "Type of input". It never says which input types are accepted. Now that ABI input exists alongside the older types, users have no way to find the valid names from the program's help. The help for that entry should list the accepted input types, marking the default, the same way the message-level entry lists its levels. The one-line description stays as it is.

RES_help_item looks up the BuiltIn entry and switches on its HelpExtra value. Each variant decides what comes after the one-line description. HELP_MESSAGE prints the line and then a second indented line, using indent15, that lists the message levels, with a "*" marking the default. The RES_inputg entry is tagged HELP_NONE, so `-in type` gets only "Type of input". The input types are probably decoded somewhere in the satellite driver, but the help never mentions them, and the newly supported "abi" type is invisible.

The simplest fix that fits the existing design is a new HelpExtra variant, HELP_INPUT, with the input entry tagged with it. Its case prints the help line, then one indented line listing the types, in the same form as HELP_MESSAGE. I considered reusing HELP_MESSAGE with a different string, but that case hard-codes the message-level list. Building the text from the decoder's own tables would couple the resource module to the driver, so a fixed string is acceptable here. The list I plan is area, img, awip, awipz, unisat, tiff, lrit and abi, with area starred. Since "zorin" defaults to area-style input (type 51 for "img"/"area"), starring area matches.

The risk is that this string drifts from whatever names the decoder actually accepts. The parameter tests cover "abi" mapping to 61 and "abixyz" falling back to 51, so the decoder side is pinned. A help test could check that the captured output for RES_inputg contains "abi" and the starred default. Any switch elsewhere over HelpExtra that lacks a default case will also need to handle the new value, and I still need to check for one.